Tag classes are plain integers today: a struct of named int32 constants, stored as int32 in some records and int16 in others. Any number fits where a class is expected, and a class can be compared against a bare literal. Classes should become a real distinct type, so that mixing them up with ids or lengths fails to compile. The vocabulary table and the pre-filled tag counts must keep their contents, and the narrow storage in segment and internal-tag records must be preserved.

Right now kVocabulary is an array of TagInfo written directly as brace rows of text, id, class and length, with the class as a bare number. PrefilledTag holds its class as int32 and passes it straight into TagCount. Once TagClass becomes an enum class over int16, those rows no longer compile, because a scoped enum does not take a plain integer in aggregate initialisation. I do not want to rewrite 118 rows and 37 prefilled entries as TagClass::Error and the like. That would be a large churn with a real chance of a typo slipping into the table. So I keep the rows exactly as written, in a TagRow struct with an int16 class, and build kVocabulary from kRows with a constexpr lambda that casts each class. The table keeps its size of 118 and its order, so first-prefix-wins lookup is unchanged. For PrefilledTag I narrow the field to int16 and cast at the insert in prefillTagCounts.

Other places have to follow. Segment and InternalTag hold TagClass, which is int16-backed so the records stay small. changeMessagesFor takes TagClass. isAddedSyntax moves next to the enum and takes a class, and a hasSeverity helper goes there too. Tests that compare against 2, 4 or 5 switch to the named values. Printing helpers cast to int. A test should pin down the vocabulary size and the classes for known and unknown tags.